The image-script code (canvas, alpha map, source, text drawing, blur, emboss, shadow and glow) is built on the Windows-style device-independent bitmap from the GDI emulation layer. Loading the background even borrows a device context from the spare surface and blits through it. This ties plain pixel work to a Windows drawing model it does not need. The script code should work on a simple, platform-neutral pixel bitmap with width, height, stride and rows, and no longer depend on the GDI header. Scripts must produce exactly the same pixels as now.

In this file every piece of script image work goes through `Dib`. `TextEngineScope::Target` pushes a clip covering the whole bitmap and hands `bits.data()`, width, height, `Stride()` and a bytes-per-pixel count to `SetTextTarget`. `ClampedRect` cuts arbitrary int64 corners to `width - 1` and `height - 1`. `ColourBits` reinterprets the byte buffer as 32-bit pixels. `CutMask` and `PaintThroughMask` read the alpha map and write the canvas row by row. `Direct`, `Print`, `RunBlur`, `RunEmboss`, `Shadow` and `OuterGlow` take the canvas, alpha or source as `Dib&`. None of this uses anything GDI-specific. It only needs a buffer, its dimensions, a stride and row access.

The dependency comes from the script header, which includes `platform/gdi.h` only to get `Dib`. `ScriptRun` stores `canvas`, `alpha` and `source` as `Dib` pointers. The one place that truly used GDI is `UseBackground` in the sibling file. It calls `GetSurfaceDesc`, takes a DC from `SpareSurface` and `BitBlt`s through a `DeviceContext` wrapped around the source. I want the script layer to use a plain bitmap type, `PixelBitmap`, from `platform/Bitmap.h`, and let the surface copy pixels into it directly. The background loader should read `Width()` and `Height()` from the surface and call a copy method on it. If that copy fails, it should end the program with the same "can't get DC" message.

I could leave `Dib` everywhere and add a type alias. That compiles with less churn, but the script code would still spell the GDI name and the header would still pull in the GDI layer. I would rather rename fully. That covers `ScriptRun`'s members and its `Canvas()`, `Alpha()` and `SourceForChange()` return types, the `PixelRow` helpers, `Resize`, and the local `Dib& c` / `Dib& a` / `Dib& s` references here. Parameters named `dib` become `bitmap` so the code reads the same as the type. A few long signatures (`PaintThroughMask`, the `SetTextTarget` call) then need rewrapping.

The new type has to offer exactly what the code leans on. That means the `(width, height, bitsPerPixel)` constructor, public `width`, `height`, `bitsPerPixel` and `bits`, plus `Stride()` and `Row(y)` in both const and non-const forms. It also has to be copyable and movable, because `Resize` move-assigns and the tests copy an image into a `shared_ptr`. Stride must keep its current meaning, because the blur routines and the text engine index with it. If row padding or row order differed, pixels would shift silently. I still need to check that the text engine's expectation of a top-down layout holds for the new type. I also need to check that `ReleaseScriptBitmap` and the script bitmap cache slots agree on the shared pointer type.

In this file nothing else should change: clamping, the zero fill of the alpha box in `Print`, the blur rectangles with their `-1` defaults, and the mask painting are all untouched. The riskier part is `UseBackground`. The copy has to honour the same source and destination offsets (`SX1`, `SY1`) and the same extent (`SX2 - SX1 + 1` by `SY2 - SY1 + 1`) as the old `BitBlt`, and it must fail rather than write out of bounds when the rectangle is odd.

For tests, the helpers (`Image`, `Filled`, `At`, `Row`, `Offer`, `Compose`) move to the new type. The existing script tests should then pass with identical pixels, since this is meant to change no output. I would add or keep a test that uses the background as the source with a non-zero `SX1`/`SY1`. That pins down the new copy path's offsets and size. Blur, emboss, shadow and text tests cover the stride and row handling.